The nearest-pixel scaling of 1-, 4- and 8-bit rows and the 1-bit dithering of 8-bit rows are about to get faster code paths, but the tests only check a few worked examples. A mistake in one column, at a byte edge, in the padding bits past a row's end, or in the matrix phase at an offset origin could go unnoticed. I want tests that check every output pixel of the scaler against the walk the method defines, and every dithered bit against its threshold, across many widths, ratios and depths. Then the speed-ups can be trusted.

Today the scale stage resamples small-depth rows by walking a 16.16 accumulator. It reads source pixels as it goes and writes each output pixel as soon as its position is reached. The stage is moving to a form where that walk runs once, in `Start`, when `scaleH_` is set and the depth is 1, 4 or 8. The walk depends only on the two widths, so the result can be stored as the source column of each target column. Any change like that needs a test that does not rely on the stage's own arithmetic. Otherwise a shared mistake would pass unnoticed.

So in the test file I write an independent model of the walk, `WalkedColumns(w, W)`. It returns the source column for each output pixel. It follows the method step by step: the step size is the ceiling of W·65536/w, there is one initial read, then the emit-and-repeat step, then the catch-up loop that advances k while the accumulator's upper half has not moved, then either continuing or reading again. Any read past the row's end clamps to the last pixel. W of zero gives an empty list. It returns once W pixels are out. I want this model kept as a literal copy of the definition rather than a simpler formula, because the clamping and the guarded repeats are what make the results differ from plain rounding.

The scale test covers depths 1, 4 and 8. It takes source widths from 1 up to 3600 and targets from 1 up to 4500, with awkward near-ratios such as 300 to 299 and 301 and 64 to 63. That exercises both shrinking, where the catch-up loop skips pixels, and stretching, where pixels repeat. Pixel i holds (i·7+3) masked to the depth, so neighbours always differ, even at 1 bit, since 7 is odd. A wrong column therefore shows up as a wrong value. The test packs the input MSB-first and decodes each output pixel the same way. It also asserts the row's byte count, and for 1-bit rows that the bits past the last pixel are clear. The old code cleared them with a memset, and a table-driven loop could easily forget to.

The dither stage gets the same treatment, probably because its inner loop is being worked on too. I use a 5×3 matrix, because five columns divide no byte and the threshold phase then drifts from byte to byte. Its thresholds are 17+16·i. The place's origin is set at (3,2), so the expected threshold for pixel (x,y) is the entry at row (y+2) mod 3 and column (x+3) mod 5. This checks that the phase comes from the place and not from the row's own start.

Widths cover 1, byte boundaries on both sides (7, 8, 9, 15, 16, 17, 31, 33, 64) and a long, odd 203, over four rows. Each case runs twice: once with the gray values used directly and once through a 256-entry palette that maps i to gray 255−i. This checks that palette lookup happens before the threshold comparison. A bit is white exactly when gray ≥ threshold, and bits past the width must be clear. The palette entries are held in unique_ptrs because the table takes raw `GColor*`. That is why `<memory>` and `<vector>` are needed, along with `<algorithm>` for the clamp in the model.

I use ASSERT inside the pixel loops, with scoped traces naming depth, widths or palette, so one failure reports a single pixel instead of thousands.